The picture page builds its zoom-out, zoom-in, actual-size and fit buttons with a private helper that lives only in that file. The same kind of control is one other pages could use: a small button with no frame until the mouse is over it and no keyboard focus. Right now there is no shared way to make one, so each page would copy the code. The wanted outcome is one common way to build such a button, used by the picture page too, with the same look and behaviour as today.

In the picture page file, a local helper, NewZoomButton, makes a QToolButton, sets its object name, caption and tool tip, turns off focus with Qt::NoFocus and turns on auto-raise. CreateZoomControls calls it four times, for BZoomOut, BZoomIn, BZoomActual and BZoomFit, and then makes BZoomFit checkable. Nothing in the helper is tied to zooming, yet its name and its place in an anonymous-namespace-style block keep it out of reach of other code.

The shared widget helper header already declares NewSpeedButton, which makes a no-focus button with an icon glyph. A flat button with text and a tool tip fits beside it, so I declare NewFlatButton there, with the same arguments as the old helper, and a comment saying it has no frame until hovered and no keyboard focus. I don't stretch NewSpeedButton for this, because that one takes a QIcon glyph and the zoom buttons use text captions. Then I delete the local helper and call the new one at each of the four places. The calls keep the same arguments, so names, captions and tool tips stay as they are.

The definition has to go into the source file that goes with that header. It needs to do exactly what the old helper did, so setObjectName from QLatin1String, NoFocus and setAutoRaise(true). Otherwise the zoom buttons would look or act differently, for example by taking focus on click. A test should check that each zoom button keeps its object name, has Qt::NoFocus and autoRaise set, and that BZoomFit is still checkable.